MedianPrice, and the other per-candle price indicators, only work one bar at a time. Block updates therefore fall back to the slow per-bar path. I want MedianPrice to handle a whole span of candles in one pass, with results that match its bar-by-bar output exactly.

Right now MedianPrice has only on_candle. It returns safe_mid(c.high, c.low) for one candle, and warmup_period is 1. Nothing keeps state from one bar to the next, so a batched version is just a map over the candles. I'll pull the formula into a static value(const Candle&) so the single-bar and batched paths share one definition and can't drift apart. Then on_candles hands that to map_valid_candles from the local_state block helpers. I expect that helper to handle which candles count as valid and how writes go to BlockOut, but I still need to check what it does with invalid candles.

AvgPrice gets the same treatment, and the stateful T3 gets a closes_on_local variant. The block-update test should add these types to OwnLoopsOverEveryPath. The candle price types take no period, so that test has to clear params and run only the period-1 case. It also has to compare the output against the per-bar reference, including on ties and zero stretches.